A USB device that answers badly can leave a call to it waiting with no end in sight. It may send nothing, announce an answer far too large, or stop partway through an answer, either in lockdown or while a file is being read. The call, and whatever depends on it, then hangs. The person sees no reason, or a misleading one. I want each such call to fail within a bounded answer time-out, with a status and text that say what went wrong. Every later call to that device should then fail at once, without waiting again.

Today the backend tests attach devices through the fake USB service, open sessions and file services, and read files. They never exercise a device that misbehaves on the wire. The fake service is gaining a way to make a given device's lockdown answers or file-read answers go silent, carry a 2 GB length, or be cut in half. The backend is gaining a configurable answer time-out that can be set through UsbLimits. I need a test in this file that holds the backend to the promised behaviour for all six combinations of channel and misbehaviour.

The cause is that reading a framed answer waits for a length and then for that many bytes, with nothing to stop the wait. A silent device means waiting for the length forever. A cut answer means waiting forever for the missing half. A huge length means either waiting for bytes that never come or trying to take in 2 GB. I expect silence and a cut answer to come out as kDeviceNotAnswering, because in both cases the device stopped sending and the time-out fires. The huge length should come out as kDeviceBadAnswer, because it can be refused as soon as the length is read. The problem text should say which of these happened: "did not answer within 0.3 s", "sent a 2 GB answer", or "stopped in the middle of an answer". For lockdown I also check the full limit wording, "at most 4 MB is accepted". For file reads I match only the shorter prefix, since that path probably words its message differently.

I set the time-out to 300 ms so the test stays quick instead of relying on the default. The bound for the failing call is 300 ms plus 700 ms of slack for a loaded machine. The misbehaviour is set after the device is attached, so the arrival itself still succeeds, and it is set before connect() and startSession(). For lockdown faults the failure should show up in startSession(). For file-read faults, startSession() and opening "/DCIM/IMG_0001.JPG" must still succeed. Then fileRead() should return kAfcNotConnected with the length set to zero, and a fresh startFileService() should report the device's stored status. The timer restarts just before the read, so the file-open round trips do not count against the bound.

The second half of each case pins down the "fails at once" rule. After the first failure, copyValue should be invalid and startSession() should return the same status, both together within 200 ms. That catches a device that goes on waiting out the time-out on every call. At the end I set the time-out back to zero, which probably restores the default, so that later tests are not affected.

The library's pairing makes keys, which can be slow on a busy machine. A device announced again after the person trusts the computer only arrives after that pairing. So the attached() helper should wait up to 20000 ms instead of the default wait, and its comment should say why. This is the same allowance the pool test is getting for the same reason.

Each case also needs a picture file written under Media/DCIM so there is something to open and read. The test includes UsbLimits.h. The test uses a unique device name per case, so the misbehaviour settings, which are kept by identifier, cannot leak from one case into the next.